Once a service task is opened and its package is pulled, the editor has nothing more to do with it. There is no way to set up a local working folder from the package or to return to an earlier one. A written proposal cannot be checked or sent to customer review. For film-editing tasks, there is no way to prepare, review, track or send video drafts, or to keep the native editor project that belongs to a video version. The whole delivery half of the workflow has to be done outside the app, and it must not act on another task's data.

The model currently declares the sorvane storage hook and the task actions list, open, refreshHistory and claim, along with pull and the film folder. It also has the testing seams for the sleeper and the sorvane opener. Each action returns at once, does nothing if a guard fails, and runs its work as the editor's single operation under a scope captured at call time. Everything after the pull is missing: the working folder, the proposal, the video drafts and the project copies. I want to add those as sibling entry points that follow the same contract, so the editor can treat them exactly like the existing actions.

While reading open I see a latent problem. It takes the receipt by const reference, and its comment requires that the receipt be a row of the listing. Opening replaces that row, so the reference can point at a replaced element partway through. I will take the receipt by value and say why in the comment. It is a small change, but the new flows open tasks more often, and a dangling receipt would quietly mix up task identity.

For layout I follow the existing split, where task actions live in their own source files. Proposals (prepare, resume, readPreview, send) get one file. Video drafts and project copies get files under a videos directory. The proposal operations need access to private model state such as setDetail and setInlineBrief. Their coroutines also call model members like loadCurrentBrief and execute. So I declare them as private static coroutines that take a QPointer to the model, the raw editor pointer, and copies of the request and download, handoff or preview data, plus the scope and cancellation token. Capturing copies means the coroutine never reads listing state that might change while it waits. The video and project helpers can probably be written as free functions in their own files using the public setters, so only their public entry points go in the header. videoStage returns a ServiceVideoStage, so the header has to include the video stage header.

The edge cases mostly come down to identity. When preparing, the package context must belong to the download and the request, the current brief must match the request, and the brief revision must match the context revision. Any mismatch fails with a "foreign package" error. For film editing, preparing also needs credentials so the current instructions can be refreshed first. After a send, the answer has to name the same task: the same id, company, kind, backup, source fingerprint and local project. If it does not, the send is reported as unconfirmed. Drafts listed for a task must carry that task's request id and the film-editing kind. A "sending" mark must be cleared however a video send ends, but only if the operation is still current. Project copies are cleared before each read so a failed read does not leave another version's copies on show.

Other parts need to change as well. The editor seam has to expose the inbox and credentials. The bridge needs the new commands (context, videoPending, projectVersions and the others) and their decoders. The model needs properties for previews, proposal file, video previews, the uncertain and sending marks, and project versions, and the UI has to be wired to the new actions. I still need to check exactly which of these already exist.

Tests should cover several things. Opening with a listing row still works after the row is replaced. Prepare rejects a foreign package or a brief revision mismatch and leaves the preview untouched. Send reports unconfirmed when the answer names a different task. Drafts with the wrong request id or kind are refused. The sending mark is cleared on failure and on cancellation. A mismatched project copy clears the list rather than showing stale entries.